Several menu items do nothing today. These are the shopping-list entries ("Zur Einkaufsliste hinzufügen", "Einkaufsliste fertigstellen"), the week-plan operations, and "Händler/Abteilungen". The shopping list and the week plan should open docked in the main window, so that users can plan meals and build a shopping list from their recipes.

The window-access interface today knows only two panes, RecipeList and View. It offers PaneOf and DockForm, and nothing for opening or closing other panes. TMainFrm already has SetShoppingPaneOpen, ShoppingPaneHeight and ToggleWeekPlanPane, but they are plain members. A shopping dialog or a week-plan window that reaches the frame only through MainWindowAccess therefore cannot dock itself or size its pane. So I am adding ShoppingList and WeekPlan to MainPane, and exposing those three methods as pure virtuals. TMainFrm then marks them override. I prefer this to handing the dialogs a TMainFrm pointer, because the interface keeps them decoupled from the concrete frame.

The header comment records the sizes. The shopping pane opens to a third of the left pane's height and closes to a 17-pixel title strip. The week plan opens 150 pixels high and closes to 4. Beyond this file, PaneOf probably needs cases for the two new enum values. The menu table also has to wire up the week-plan, shopping and ThekeMnu handlers. Tests should check that PaneOf returns a distinct widget for every MainPane value, that the shopping pane's open and closed heights match the comment, and that toggling the week plan twice restores the previous height.